When the compressor's entry estimate is large, the encoder dictionary's first hash table is sized from it directly. The estimate assumes the input is hardly compressible, so a highly repetitive file such as one full of zeros can make the dictionary reserve hundreds of megabytes for a few thousand entries. The initial allocation should stay modest, grow only as entries actually arrive, and still handle the largest supported input.

Right now `initialize` sets the first bucket count to half of `buckets_for(expected_entries)`, floored at `kFirstBucketCount`, and nothing caps it from above. `expected_entries` comes from the compressor and treats the input as barely compressible. For a big but very repetitive file, that gives a huge first table that stays almost empty. Halving the estimate doesn't help much. The table already grows in place at a cost not much above one sweep, so starting small is cheap.

The fix I want is a clamp: keep the 1024 floor and add a ceiling of 2^20 buckets. I'm capping the first size rather than changing the estimate, because `position_bits_` depends on the first size. It is `bit_width(first) - 1 + kSlotBitsOfT`, clipped at `kMostPositionBits`, and the 9 extra bits keep any bucket from spanning more than 512 values of t. At the cap, t gets 29 bits, which I judge is still enough for the largest input. I should check that against the largest supported input length and `kMostPositionBits`. Tests should cover three cases: a large `expected_entries` leaves the first table at 2^20 buckets, a small one still gets 1024, and a large compressible input compresses and round-trips correctly after the table grows.